In the sort rules dialog, keyboard users can't act on the rule list directly. Pressing Enter on a selected rule should open that rule in the editor, not trigger the dialog's default button and close the dialog. Pressing Delete should remove the selected rule after the usual "Are you sure you want to remove this rule?" confirmation. Today both actions need the mouse.

The list in SortRulesView is a QTableWidget with control id 13001. Removing a rule goes through the button with id 13005, which asks "Are you sure you want to remove this rule?" before the row disappears. Nothing in the view handles key presses on the table itself, as far as I can tell. Return probably falls through to the dialog's default button and accepts the dialog. Delete probably does nothing. I want the table to catch both keys and send them to the same model paths the buttons and double-click already use: the edit callback on CSortRulesDlg for Return, and the confirmed remove for Delete. That way the confirmation text and the list refresh live in one place. I'd rather use an event filter or a table subclass than a dialog-wide shortcut, because a shortcut would also fire while another widget such as the search line edit has focus. The Return handling also has to consume the event so the dialog isn't accepted.

The test should select row 1 and send Key_Return, then check that the edit callback ran exactly once and that the dialog result is not Accepted. Next it queues a yes answer and sends Key_Delete. It should assert that the row count drops to 3, that the only prompt text is the remove confirmation, and that the row now at index 1 holds "*.jpg;*.jpeg;*.png". The QKeyEvent include is needed for this.